The test that checks the toolkit's own widget words (the edit menus of a line edit, date edit and text view, the scroll bar menus, and the file dialog's new folder name, questions and item types) only proves that each word is not left in English. It would still pass if the words came from the system's toolkit translation and not from our catalogue, which reads differently wherever it has a translation. The test should confirm that every such word, in every offered language including English, is exactly the catalogue's text for the loaded language, so a wrong source cannot slip by.

Today the test keeps a flat list of the toolkit's English words, in the order ToolkitWords returns them. For each language it loads the locale, collects the words, and checks the count against that list. For English it checks that each shown word equals the English word. For any other language it checks only that the word is not empty and, unless the language keeps that word the same as English, that it differs from English once the accelerator is removed. None of this says where the word came from. If the system has a toolkit translation installed, the toolkit's own word would pass just as well as ours. That is the gap to close.

The fix is to pair each English word with the catalogue getter the program answers it with, such as TxtUndoMenu, TxtScrollPageLeft or TxtFolderType, and to compare the shown word with that getter's text. I want a small struct per entry, holding the English text, a function pointer to the getter and an optional argument, in a vector that follows the same order as ToolkitWords. I could have kept a second parallel list of getters, but then the English word and its catalogue answer could drift out of step without anyone noticing. Keeping them side by side in one entry also makes it plain which getter answers which word. For example, "Delete" maps to TxtDeleteWord in the edit menus and in the file dialog alike, while the date edit's "&Select All" maps to TxtSelectAllStepMenu and not to TxtSelectAllMenu.

Two differences between catalogue text and shown text need handling. First, catalogue texts may break lines with CRLF, while the toolkit shows LF alone, so I normalise "\r\n" to "\n" before comparing. Second, some messages get an argument from the toolkit. The delete question shows "sub" and the file-not-found message shows "nothere.tdf", so those entries carry that argument and I apply it with arg. The write-protected message stays as the expected English shows it, with "%1" left in, so that entry gets no argument. A helper, CatalogueWord, does both steps so the loop stays short.

In the loop I assert that the catalogue text is not empty and that the shown word equals it. This runs for every language, English included, before the English-only check. The non-empty check therefore moves onto the catalogue text, and the old check on the shown word can go, because equality with a non-empty catalogue text already covers it. The English branch still checks the shown word against the toolkit's English, which pins our English catalogue to the toolkit's wording. The check that the word differs from English for other languages stays, together with its per-language exceptions.

The count check becomes a comparison of two size_t values, which drops the int casts. The test needs CatalogueGetters.h included. The header comment should now say the words are the catalogue's. Each getter named has to exist in the catalogue, so building the test confirms that every toolkit word has one.

What the test then pins down: for every offered language, each toolkit word is exactly our catalogue text with its arguments filled in, whether or not the system has a toolkit translation. In English it also matches the toolkit's own English. Otherwise it differs from English, except where a language keeps that word unchanged.